The installer run should work only from the request it is given, but today it still reaches back into the engine's live state. It takes silent mode from the engine's current setting rather than the request, and it reads the user's cancel from, and publishes its finished flag to, the shared variable store from the worker thread. A variable or silent mode changed after the request is built can therefore leak into the run. The run should behave exactly as its request says.

Today InstallerRun keeps an EngineState pointer, and the run uses the engine state for three things beyond the progress and the message texts. It sets silent from state.run.SilentMode. CancelledFlag reads the cancel from the engine state. SetInstallerFinished writes QARN_thFinished from the worker thread through the locked variable store. The run also copies the request and then overwrites its install field for an advertise run. So the run's behaviour depends on engine state that the main thread may change after the request is made. I want the run to read only its request, held as a const reference: the main thread waits for the thread to finish, and the thread touches nothing of the request after it publishes finished. The engine state becomes records, which the run writes but does not read for its data: the recorded queue, the progress variables and the message texts. install becomes a field of its own, computed from install or advertise. Cancelled and finished become atomics on the run. The QARN variables stay for scripts and dialogs, but they are written on the main thread only. That happens in RunWindowsInstaller and, per the new comment, in the progress dialog's timer, which probably needs a look so it mirrors these flags.

Because the cancel now lives on the run, the separate undo progress callback can merge into one that returns undoing || !cancelled. That way the removal that undoes a cancelled install still runs to the end. RunWindowsInstaller now takes the host, the install system and the records together, and its callers have to change with it. A test should build a request, then change an expanded variable and set engine.run.SilentMode. It should check that the run still uses the request's property values and shows its error box, and that QARN_thFinished reads TRUE afterwards.